Walking a long chain of links in the string hash map is slower than it needs to be. Large values, such as a 64 KiB replace, spend their time waiting on memory, because the walk fetches only a small fixed distance ahead of itself. Long chains should be fetched further ahead so that more lines are in flight at once. Short chains, such as a 4 KiB get, must not get slower.

Right now for_each_link prefetches a fixed 24 steps ahead. It issues the first `ahead` link and payload prefetches together, then one more of each per step while n - i > ahead. Links lie `step` apart and payloads `payload_step` apart in a run. A distance of 24 suits short chains that come mostly from the caches. A long chain comes from memory, though, and 24 outstanding lines are too few to hide the latency. Raising the constant for everyone hurts short chains: their first burst gets larger and the first callback waits longer. Going very far ahead also stops helping, because too many lines are competing at once.

So I make `ahead` depend on n. Chains with n >= 1024 use 96, and everything else keeps 24. I also compute ahead*step and ahead*payload_step once, instead of in every iteration. Chains shorter than the distance simply never take the in-loop prefetch, since n - i > ahead is false. This is about speed, not correctness, so I would check it with the map benchmark rather than a unit test. The checks are large replaces and small gets, and a distance above 96 to confirm it gives nothing back. The existing tests should confirm that the walk visits every link once and in order.